Window captions are wrong on Linux desktops. Every window's caption carries the program name tacked on after its own title, so the confirmation dialog reads "Confirm — Quorva" instead of just "Confirm", and the introduction window shows the same suffix. The design calls for each window to show its caption alone. The program still needs to keep its application name, because the desktop groups its windows by that name. Separately, the two small windows, the confirmation dialog and the introduction window, need to be confirmed to appear at the screen positions the design gives them, measured by the corner of their outer frame.

At startup, InitApplication sets the application name to ApplicationTitle, which also serves as the X11 window class. It then sets the application display name to the same value. Qt's platform layer appends a display name that has been set explicitly to every top-level window's native title. That is where the "Confirm — ..." suffix comes from. The widgets' windowTitle() stays correct, and only the title the window manager sees is wrong.

The fix is to stop calling setApplicationDisplayName and keep setApplicationName and setDesktopFileName as they are. I want to keep the application name because the desktop uses it as the window class, and the desktop file name for the Wayland app id, so grouping under quorva.desktop still works. Clearing each window's title in the window handle would fight Qt rather than fix the cause. Setting the display name to an empty string is not the same as leaving it unset, so I simply drop the call. Without an explicit display name, Qt reports the application name as the display name, and that value is not appended to captions.

The tests live next to the existing intro-window tests, so this file needs Shell.h for ApplicationTitle and QWindow for windowHandle(). The title test checks four things:
- Each form's windowTitle is the bare caption, "Confirm" and "Introduction".
- The application name equals ApplicationTitle.
- The display name follows the application name. The test temporarily renames the app to "probe" and restores the original name, which proves no display name was set.
- After showing and exposing each window, windowHandle()->title() equals windowTitle().

A placement test pins TRUSureForm at 268,192 and TIntroForm at 297,284. It asserts both that frameGeometry().topLeft() is at that point and that pos() is. Each window is shown and waited for until exposed, because frame geometry is only meaningful once the window manager has decorated the window. Both tests use SCOPED_TRACE or per-window loops so a failure names the window. Each window is hidden again afterwards so it does not leak into later tests.